The final stage a31 is getting a boss: a UFO standing on legs in an open arena. Its legs need the same stun or knock-back slide, step take-back and hole-filling behaviour that ordinary aliens have, and some need a different slowing rate. Today that behaviour is private to the alien class, and the slide always slows by a fixed amount.

Right now Alien keeps KnockBackSlide, TakeBackLastStep and FillWork private, and DoStateWork is the only thing that calls them. KnockBackSlide subtracts a hard-coded 0.2 from pushSpeed each frame until the speed drops to zero or below, and then it clears vx, vy and frame. The boss's legs have an update routine of their own, but they should still slide, take back a step and fill a hole the same way ordinary aliens do. One option is to copy those routines into the new kind. That would split the logic between two places, so I would rather make the three routines public and let the new update call them.

The only per-kind difference is how quickly the slide slows. For that I add a decay parameter to KnockBackSlide and give it a default of 0.2. Existing callers then keep their current behaviour without any edits, and the new kind can pass its own value. The header comment should say what these routines are for and that other kinds reuse them. The stop condition stays at pushSpeed <= 0, so a large decay just ends the slide on an earlier frame. The new boss soak run should confirm that regular aliens still slow by exactly 0.2 per frame.